Users can export a dynamic wallpaper, but they have no way to apply the current project directly as their desktop background from inside the app. Add a "Set as Desktop Background..." command to the File menu. It should be available whenever the project has images.

Right now ContentView lays out the library and an InspectorColumn, builds the toolbar and wires commandCenter_ callbacks. Nothing in it handles a desktop-background command. The menu side is being prepared in the actions class. It gets a setDesktopBackground QAction under File, next to exportWallpaper, and that action is enabled only when state.images is non-empty. The action still needs something to respond to its trigger. ContentView is the place that holds the pieces such a handler probably needs: the action, appState_, the inspector, and the dialogs from commandCenter.projectIO.

Rather than growing ContentView with more lambdas, I'll put the behaviour in a separate DesktopBackgroundController. ContentView calls its static attach with those dependencies and itself as the owner. This probably follows how the export controller is kept apart. For that I need to hold the InspectorColumn in a local so I can pass inspector->inspector().

The controller itself, including how it handles failures and whether it exports before applying, still needs writing and a look. A test should confirm that triggering the action with images present reaches the controller. It should also confirm the action stays disabled when the project has no images.